Each catalogue hard-codes its own fallback for the stored interface language: books and video assume English, CD assumes Russian. Before any language is saved, the programs disagree. All catalogues should take this default from one shared definition, so it is consistent and changes in one place.

In the books data module, dmCreate reads CurLanguage with s.ReadString and an inline "english.lng" fallback. The video module does the same. The CD module and the CD form's LoadSettings fall back to "russian.lng". The value is only correct once something has been saved. Until then, each catalogue picks its own answer. Other settings have the same scattering, for example the DefaultCDState, DefaultBookState and DefaultVideoState integers in the forms.

I'll route these reads through the shared settings catalogue with catalogs::readString(s, "CurLanguage"), so the key's default is defined once next to its name. I could instead edit the literals to match, but that leaves the duplication that caused the drift. The other fields here (BReportPath, FontName) keep their inline defaults for now. A test should check that a fresh settings store gives the same CurLanguage in books, CD and video. The CD test that relies on the old per-catalogue language default probably needs rework.